Each node's per-dep state currently lives in its own heap vector, separate from the block that holds its dep handles. That costs an extra allocation for every node. The per-dep states should be able to share the deps block, and the run rules and wave-abort logic must keep working whatever the backing storage is.

Today RunInputs holds its deps as a const reference to a std::vector<DepSlot>, and NodeState::abort_wave takes a std::vector<DepSlot>& along with a count n. It clears the pending field on the first n slots, stopping at deps.size(). Both signatures tie these callers to vector storage. EdgeEntry's dep_state is about to become a type that lays its slots out either in the deps block's spare room or in a block of its own, so it will no longer be a vector. Neither function needs ownership. They only read or write contiguous slots, so std::span<const DepSlot> and std::span<DepSlot> are the right parameters. Making these functions templates, or adding overloads for the new type, would spread the storage choice through the state code. A span keeps them indifferent to where the slots live.

The abort loop still bounds by both n and deps.size(), which is fine with a span. Call sites that build RunInputs or call abort_wave probably need a look to confirm the new type converts to a span through data() and size(). A test should pin down that shared and separate storage are released correctly whichever of the list and the states is dropped first.